In the command-line event editing code, the raw option strings for --add, --new-type and --edit-type are held in variables named `spec`. The same name is also used elsewhere in the project for other things, such as an entry of the built-in signal catalogue. That makes the code harder to read and makes searching for the word return noise. I want these names to say what they hold: the option's argument text as the user typed it. Nothing the tool does should change. Parsing, accepted input and every error message must stay exactly as they are now.

Today `AddEvent`, `NewType` and `EditType` each take the text passed to their option in a parameter called `spec`. `AddEvent` splits it from the right on the last two commas, because a type name may itself contain commas. It resolves the type through `TypeOrFail`, parses both times with `ParseEventTime`, checks that the end comes after the start, and marks the event through the editor. The other two functions run the text through `SplitText` and check how many parts come back. Inside these functions, `spec` is never a structured object. It is just the option's raw argument. `RemoveEvent` beside them already calls its parameter `text`, so the naming in this group is uneven.

The name causes trouble because "spec" suggests a structured description. In the signal definition manager, for example, `spec` is an element of a `specs` table with `name`, `symbol`, `palette` and `units` fields. That loop variable sits one letter away from its container. I'll rename the catalogue loop variable to `entry` and the three option parameters to `arg`. After that the word only appears where it fits: the `specs` table is still called `specs`. I considered reusing `text` for consistency with `RemoveEvent`. But `arg` says more precisely that these strings are whole option arguments still waiting to be split. `RemoveEvent` and `ColorOrFail` work on smaller pieces, so `text` fits them.

This is a rename only, so the risk is a missed occurrence. In `AddEvent` the name appears in both `rfind` calls, both `substr` calls for the times, the `TypeOrFail` call, and the two error messages that append the user's input. All of them have to move together. The `second == 0` guard before the second `rfind` stays as it is. So does the "TYPE,START,END" comment, because it describes the format, not the variable. For `EditType` I still need to read the rest of the body and confirm nothing further down refers to the old name. The compiler will catch any stragglers, since the old identifier will no longer exist in these scopes.

No behaviour changes, so no new test is needed. The existing tests for --add, --new-type and --edit-type should pass unchanged. Cases worth confirming are a type name containing commas, a missing comma, an end time not after the start time, and a wrong number of comma-separated parts. Each should still produce the same result, and the end-time error should still echo the user's original argument back.